When the audio line used for measurement runs drops, the program only learns that it is gone, not why. Users cannot tell a crashed JACK server apart from a rate change, freewheel mode, lost server messages or reports the program read too slowly. A dead time too short for the card's sample rate is also accepted silently. A noisy input then counts every sample over the threshold, the spikes overflow, and the run is lost. The port should report a clear reason for a lost line, and it should refuse to open with a dead time below one sample, saying why.

Today `PumpLocked` marks the line lost only when `Host.Alive()` turns false, and `LineLost` is just a boolean. The engine is gaining its own fault bits, which it sets through `GiveUp`. Report-queue overflow, lost host events, a rate change, freewheel and the server going away all end a run there. The port never looks at those bits, so a run the engine has given up on can look healthy to the port until the host itself dies. I want the port to check `Device->Faults()` first, because the engine sees the server's changes before the host may. Only after that should it fall back to `Host.Alive()`. Either way it stores a reason in `LostWhy`, which is guarded by `Lock`, and exposes it through a `LineLostReason` override.

Several fault bits can be set at once, and the user needs one message. `EngineFaultText` therefore picks by priority. A vanished server explains everything after it. A rate change and freewheel come next, and lost events and lost reports come last, since they are most likely effects of the others. I write it as a free function in the namespace so tests can call it directly. `LostWhy` must be cleared in `Open` next to `Lost`, or a reopened port would report the previous run's reason. The new `OpenWarning` passes on `Host.Warning()` only while the port is open.

For the dead time, the check goes in `Open` right after the host starts, because only then is the real sample rate known. If `FramesOfMs(Settings.DeadTimeMs, rate)` is below 1, I stop the host and fail with a message that gives the dead time to four decimals and the rate as a whole number. The four decimals matter because the ms values involved are tiny. The check must come before the eventfd is created, so nothing else needs undoing.

`Device->Begin` now also takes `Host.LateEventPeriods()`. The engine uses it to decide how far back to spoil when an xrun arrives without a frame range. The test rig and the allocation test need the same call. Tests should pin down four things. Open must be refused when the dead time is under one sample at the chosen rate. Each fault bit must map to its text, in priority order. An engine fault must make the line lost with the engine's reason even while the host still reports itself alive. After a reopen the reason must be empty.